Particles that land wholly outside the surface's clip rectangle still go down the general box-drawing path in `draw_dot`. Many particles do land there, and `draw_dot` runs by the hundred thousand, so the wasted work adds up. Dots that cannot touch a single pixel should cost next to nothing. Dots that are partly or wholly visible must draw exactly as they do today.

Today `draw_dot` writes the four pixels directly only when the surface is `writable()` and the whole 2×2 dot lies inside `clip`. Otherwise it hands off to `draw_box(pos, Coord(2, 2), colour)`. That fallback catches three kinds of dot: those partly clipped, those on an unwritable surface, and those wholly outside, which draw nothing. I want the wholly-outside dots rejected first with plain comparisons.

The dot covers columns pos.x and pos.x+1, so it misses the clip on the left only when pos.x < clip.x - 1. It misses on the right when pos.x >= clip.x + clip.w. Rows work the same way. I compute `right` and `bottom` once and reuse them in the existing partial test, where the old bounds become right - 1 and bottom - 1. That reuse takes the name `bottom`, so the pixel pointers become `upper` and `lower`.

The new check runs before `writable()`. That seems fine, since a dot outside the clip draws nothing, but I should look at whether `draw_box` does anything else for such a dot. A test should place dots at clip.x - 2 and clip.x - 1, and at right - 1 and right, plus the same on the y axis. The outer positions should draw nothing, and the inner ones should draw exactly one column or row.